The array window's graph of current against supply voltage draws only straight lines, I = max(0, (V − k·Vf)/R). These are right on a stiff supply and wrong behind a source's resistance, such as a microcontroller pin or a supply shared by several kinds of string. There the real current bends where a string starts to conduct, and the graph disagrees with the figures the core reports. With no resistor the graph cannot be drawn at all. The graph should follow the core's exact curves in these cases. It should also show the design's window of currents, from the floor to the maximum, as a band.

Today a Courbe carries the seuils, one resistance and a tolerance, and the drawing code builds each of the nine lines from courant(tension, seuil, resistance). dessinable requires a positive, finite resistance. The dark shades use seuils[0] directly. That is the whole model. Any source resistance has to be folded into R, and the description code already admits this is exact only for one kind of string. When strings of different kinds share the source's drop, each curve has a knee where another kind begins to conduct, and no single line reproduces it. I don't want to redo the core's maths in the drawing layer. The core already computes these curves (tracesCourbe), so the Courbe should simply carry them as point lists.

I'll add traces to Courbe, a 3×3 array of QList<QPointF> indexed by threshold end and resistor end. The array stays empty on a stiff supply, so existing callers and the straight-line path keep working. A traces(c) function returns the stored curves, or synthesises the straight lines when they are missing, so the rest of the drawing code has one path. courantSur interpolates linearly along a trace. dessinable has to accept a Courbe with no resistor as long as traces[1][1] is filled. The shades then come from where each trace lights up rather than from seuils[0]. I'll also add an optional fenetre pair, drawn as a translucent green band with a legend entry. It is translucent so the voltage shades stay readable through it.

Edge cases: a trace that is empty, and a Courbe whose traces are all empty, which should produce no shade. Points stay ordered from the lowest voltage up so interpolation holds. Tests should compare every drawn point with the core's, within a relative 1e-9. They should check courantSur at the nominal voltage against the current of the resistor bought. At the range's ends they should check the worst-case maximum and minimum, on rows with a 40 Ω pin and with 10 Ω shared by seven LEDs.